When the host's compute cache or the custom-map layer checkout fails, the effect gets the host's actual error wrong. A failing AEGP_ComputeIfNeededAndCheckout or AEGP_GetReceiptComputeValue is always reported as a damaged internal structure, even when the host really ran out of memory. A failing checkout_layer_pixels for the custom map is ignored: the frame quietly renders with the fallback map as if nothing went wrong. The host's own error should reach the host, so it can retry after an out-of-memory and never cache a wrong frame. A damaged-structure error should only mean that the host reported success but handed back nothing.

In checkOutEnvMap, each compute-cache call combines two checks in one condition: a non-zero A_Err, or a null receipt or value. Both cases return PF_Err_INTERNAL_STRUCT_DAMAGED. So an out-of-memory from the compute, which the host reports through that call, is turned into a structural fault. The host then treats it differently from a memory shortage. In renderFrame step 6, the result of checkout_layer_pixels is compared to PF_Err_NONE, and any other value just skips the block. customLayer stays null and the env map falls back. The user sees a frame with the wrong environment and no error at all.

I will split each check in two. If the host's call returns an error, I return that error unchanged. If the call succeeds but gives no receipt or no value, that really is a damaged cache, so PF_Err_INTERNAL_STRUCT_DAMAGED stays for that case only. For the custom layer, a failed checkout now fails the frame with the host's error. Only a successful checkout whose layer is null or has no data still falls back to the default map. That is the valid "no pixels" case, and it should not become an error. resources.customCheckedOut() still runs only after a successful checkout, so nothing gets checked in that was never checked out. A_Err and PF_Err share their error space, so passing the compute error straight back as a PF_Err probably needs no conversion, but I'll confirm it.

renderFrame already has a local err, which the layer checkout reuses. Returning early from step 6 leaves the cleanup to the resources guard, as in the other early returns; the receipt is not checked out until after step 6, since the env map checkout takes the custom layer. I should check that it releases everything acquired before step 6.

Tests should use the reference host's callback fault injection. Fail checkout_layer_pixels with out-of-memory and expect that error from the render, with no output written. Make the compute checkout return an error and expect the same error back. Make the compute checkout succeed with a null receipt and expect the damaged-structure error. Check out a custom layer with no data and expect a normal fallback render.